The call-record scanner for deleted rows throws away too much. When a newer call record has been written over part of an older one, or an old record runs off the end of the free stretch, the whole older record is dropped. This happens even when its rowid, address, date, duration and flags are still intact, and those are the values that matter most for recovering a call history. I want such partial records reported with the values that are really theirs. The newer record written over one must still be found as well. Records whose damage cannot be explained this way should still be rejected.

Today `ScanCallRecords` walks the stretch looking for an anchor: a byte position where the address serial type is odd and between `kMinAddressType` and `kMaxAddressType`, and the date serial type follows. It picks a layout with `ChooseLayout` and then checks the first `kCheckedColumns` values, up to `network_code`. Each must lie inside the stretch, the address must be address bytes, and text columns must be clean. One failure anywhere discards the record. A hit then renders up to `kDecodedValues` values, and the loop jumps to the end of the checked values.

That all-or-nothing rule is the cause. A later cell written over an old record usually lands somewhere in its tail, so the early columns survive while a later text picks up control bytes or the values run past the stretch. The jump to `end - 1` also steps over a later record whose anchor sits inside the old record's checked span. So in the overwrite case the newer record can go missing too, unless some other anchor picks it up.

I plan to pull the anchor check and value walk into a reader that records the offset of every checked value and the first value that is not intact. It also records whether that value failed by running past the stretch end or by unclean text. Bad address bytes and a failing date still reject the anchor outright. A record is worth keeping only if everything through the flags column is intact. For damage there are only two explanations I trust. The first is a later call record whose cell begins inside this one. I search for it from just after the date up to the damage end plus the largest cell prefix. The prefix is 2 bytes of payload length, 3 of rowid and 1 header-size byte, because a later anchor sits that far past its cell start. The second is the stretch end itself. Unclean text with neither explanation is still rejected. I prefer this to loosening `IsCleanText` or lowering `kCheckedColumns`: those would admit garbage instead of accounting for where the damage comes from.

Finding the later cell's start means reading backwards over two varints and the header-size byte. Each varint ends in a byte below 0x80, preceded by up to eight bytes of 0x80 or more. That is ambiguous when earlier bytes happen to be high. When the bytes do not decide, I take the earlier start, which keeps fewer values of the old record and never credits it with bytes of the new cell. If that start is before the flags end, the old record is dropped. Otherwise its values are rendered only while they end at or before the cell start. Scanning then resumes at the later anchor so that record is read too. A fully clean record is checked the same way, so a later cell starting inside its checked values still trims it.

This means a hit row can now carry fewer than `kDecodedValues` values. Whatever consumes `CallHit::row` probably assumes a fixed count and still needs a look, as do any column mappings built from it. The stored `anchor` keeps its meaning.

Tests should cover these cases. An old record overwritten by a later call record after the flags column should yield two hits, with the old row cut at the later cell's start. An overwrite starting before the flags end should yield only the later record. A record cut by the stretch end after the flags should be kept with its intact values. Unclean text with no later record and no stretch end should be dropped. A clean record followed by an unrelated one should be unchanged. The ambiguous high-byte varint case should take the earlier cell start.